The birthday clock check calls any period the time-zone database flags as daylight time "夏令时". Some of those periods are actually a winter time behind standard, such as Ireland's winter, Namibia, and Morocco in Ramadan. Telling a user "正值夏令时" for those is wrong. Each state should be named by where the clocks stood against the place's standard time.

Right now ClockState carries a bool daylightSaving copied from the database's flag. The message code's kindOfTime turns that bool straight into 夏令时, and otherwise returns 地方平时 for LMT or 标准时. The flag doesn't mean "ahead of standard", though. The database sets it for Ireland's winter as well, when the clocks are an hour behind standard. I could special-case those zones, but a fixed list drifts. The reliable approach is to carry each period's standard offset from the clock data into ClockState and compare: offset above standard is summer, below is winter, equal is standard, or local mean when the abbreviation is LMT. To make clear it isn't the answer, I'll rename the raw flag dstFlag.

Naming and formatting move out of the message file into input as clockTimeOf, clockTimeName and clockStateText. The kDiffers branch should also say 正值冬令时. A test should pin Ireland's January as UTC+0（冬令时） and its July as UTC+1（标准时）, plus Namibia, Morocco, Czech 1947, China's 1988 summer, China's LMT and Turkey 2016.